In the budget plan settings window, the formula tab's keypad buttons that show only a symbol (decimal point, brackets, plus, minus, times, divide) are read aloud by screen readers as bare punctuation or not at all. Each should be announced in words by what it types.

Today buildFormulaTab creates each Command13 keypad button with budget::button and gives none an accessible name, so assistive tools fall back to the caption. That is right for a digit, but a caption like "(" or "/" holds no letter or number. The window check is now stricter: it flags any visible button whose caption lacks words unless its announced name has them. Under that check these keys fail. I'll keep a small table that maps each symbol key to a Chinese spoken name and set it as the accessible name. Looking a digit up in the table returns an empty string, and an empty accessible name leaves the caption to be read. That keeps to the rule that a captioned control gets no name of its own.

An edge case is a keypad caption that is not one of the table's seven symbols. It would get an empty name and fall back to its caption, so the check would flag it unless that caption holds a letter or digit. A test should run misnamed over this window and expect nothing from the formula tab. It should also confirm that each digit key announces its digit and each symbol key announces its word.